When a byte range's end position equals the resource size, as in "bytes=0-100" against a 100-byte body, the planner has to clamp the last byte to size - 1 rather than size. This boundary case needs test coverage so that an off-by-one cannot slip back in unnoticed.

The table-driven test in PlansFollowTheRangeHeaderRules already covers a suffix range larger than the body ("bytes=-500") and an end far past it ("bytes=50-500"). Both expect the last byte to be 99 for a size of 100. What it lacks is the exact boundary where the requested end equals the size. A clamp written as a comparison against size instead of size - 1 would pass the existing far-past-the-end cases but produce {0, 100} here. I'll check how the planner clamps the last position. If it's wrong, I'll fix it to cap at size - 1, and the other cases should still hold.

I'm adding two rows. The first is "bytes=0-100", which must give {0, 99}, with a comment stating that the last byte is never size. The second is "bytes=99-100", which must give the one-byte range {99, 99]. That pins the case where the start sits on the final byte and the end is exactly one past it. Together they keep "bytes=100-" as the first place where the range turns Unsatisfiable.